The draw tests build faces by assigning face objects straight into a mesh's face list and editing their texture-coordinate index vectors. The way meshes store faces is being reworked, so the tests should describe faces in a layout-independent way. Drawing behaviour must stay the same, including which faces a texture override paints.

Right now the tests in DrawPixelTest assign `model.meshes[0]->faces` a list of ObjFace values made by MakeFace. To get a face without texture coordinates, one test copies an ObjFace and clears its `texCoordIndices`. DrawMesh uses the same field: it drops a texture override when `face.texCoordIndices.empty()`. Both depend on each face owning its own index vectors. The storage rework probably breaks that, so direct assignment stops working.

I want the tests to keep a plain description of a face: vertex indices, texture-coordinate indices and material index. MakeFace returns that description, and a helper turns a list of them into the mesh's real storage. I could instead build the new storage by hand in each test, but that ties every test to the layout. DrawMesh should ask the face whether it has texture coordinates rather than reading the vector. The edge case is a face with cleared coordinates. It must still count as having none, so the override paints only the first face. The unknown-material test must still expect the 0.8 grey, 204. Other tests in this file that assign faces probably need the same change, and that still needs a look.